Loading settings reads the whole file into memory, however large it is. A damaged or wrong file of many megabytes can therefore take a great deal of memory. A file with elements nested extremely deep drives the parser's recursion, and later the writer's and the tree's destruction, far down the stack. Saves can also write a document that could not be loaded again. Saves interrupted by a killed process leave temporary files beside the settings file that are never cleaned up.

Wanted:
- Oversized files are refused with a clear error.
- Absurd nesting is treated as damage, and only what comes before it is loaded.
- Saves stay within what loading accepts.
- Stale leftovers from earlier runs are removed.

Today `loadFile` resolves the path and calls `ofxXmlReadFile`. That call fills a string with every byte of the file and reports missing, unusable or failed. The bytes go through `ofxXmlReaderText`, get NUL padding for the UTF-8 stepping, and are handed straight to `doc.Parse`. Nothing bounds the size of the file or the depth of the elements. `saveFile` builds the whole text with `ofxXmlDocumentText(doc, byteOrderMark)` and replaces the file with it, also without any bound. A settings file is a few hundred bytes, so any file far beyond that is no settings file. It also costs memory several times its size: the raw bytes, the converted text, and then the node tree.

For size, I want the read itself to stop at a limit instead of measuring afterwards. I will use a shared regular-file reader that takes a maximum and reports a separate "too large" outcome, with the problem text describing the size. I set the maximum at 16 MiB (`kMaxFileBytes`). Once the reader text exists, I drop the raw bytes so that both copies are not held while parsing. Saves get the same limit: the writer stops once its output passes the maximum, and `saveFile` refuses with an error naming the limit. That way nothing this code writes is something it would refuse to read back. Because the check runs between nodes, the writer may overshoot a little before it stops. That is fine, since it only decides whether to stop.

Depth is harder. TinyXML recurses once per element level, and I do not want to patch the parser. My alternative is to walk the text first with an explicit stack. The walk uses TinyXML's own protected reading steps and node identification, so it sees elements exactly where `Parse` would and stops where the parser would stop at an error. It reports the deepest level and the offset where `kMaxDepth`, which I set to 1000, is first passed. A crude count of `<` characters would disagree with the parser on comments, CDATA and declarations. A miss in either direction would either reject good files or let a deep one through to the recursion.

When the limit is passed, I treat the text as if it had been cut off there. I resize the text to that offset, add the NUL padding again, and parse what remains. The document then holds what came before, as it would for a truncated file. I also compute a line and column from the offset, log them together with the limit, and return false. The writer and the tree destructor then never see more than that depth either.

Load is also the natural start of a run, so before reading I want to remove the temporaries that killed saves left behind. These are names beside the target carrying the temporary mark, a pid and an attempt number. The cleanup probably has to spare a temporary whose pid belongs to a process still running, and that still needs a look. Along with this, the file module loses its own descriptor and write helpers, and the shared file code needs the bounded read with its new result.

For tests, the fuzz target should compare the measured nesting against the depth of the tree the parser really builds, counted without recursion, and abort on any difference. Unit tests should pin these behaviours:
- A file over the limit is refused with the log message.
- Nesting of exactly 1000 loads, while one level more loads only the prefix, returns false, and reports the right line and column.
- A save whose text would exceed the limit fails without touching the file.
- A stale temporary is gone after a load.